When a hub connects and its cells are created and go offline in one refresh, thousands of log lines can arrive at once. Every line makes the log area lay out its whole text again, and the UI stalls. The log should keep every line but refresh the screen at most about once a second. Alarms and link changes should also go to the log file straight away, because the area drops its oldest lines.

Right now `append` stamps the line with `QDateTime::currentDateTime()`, joins it to `m_text` and goes through `setText`. That trims the text and emits `textChanged` on every call. A text area bound to `text` re-lays out everything each time, so a burst of N lines costs N full layouts. I'll keep `m_text` always current and trimmed on each append, so the text still shrinks line by line. The signal, though, should go through a coalescer that fires at most once per period. An `m_announced` copy lets `announce()` skip emitting when nothing visible has changed since the last emit. `setText` and `clear` should still announce at once, because a user action expects an instant result.

The stamp moves to a shared line-stamp helper, probably to avoid formatting a date for every line of a burst. LogScanRule's status line has the same problem and gets the same treatment. There, the scan logic must still see every message. A new `record(level, message)` writes ERR via `qWarning` and anything else via `qInfo` before appending, so the log file keeps everything. Tests should pin the behaviour for a burst: one immediate signal, a second one after the period, and the final text ending with the last message.